The hint's code explanation is worked out today inside the app's strip code, which reads the drill's labels and runs its own explainer. The drills should own what their hint explains, so the strips only display it. The phrase drill also needs an explanation for longer phrases, shown beside the one-phrase panel's code box.

Today the app-side strip builder makes a CodeExplainer per strip from a folder it is handed. After every event it calls a lambda that digs into the drill's labels, such as Panel13 and zi, to decide whether the hint shows a code. It also forwards cf.db faults through a QTimer to the form's explanationFailed. So the rule for what counts as "the hint in view" sits in UI glue that no drill test reaches. I'll give the character drill a public HintExplanation member of kind Character. It gets a folder getter returning m_dataFolder and a getter returning a private hintInView(). That function reports the character in zi only while Panel13 is visible and zi is non-empty, and reports the Panel13 code always.

The phrase drill gets two such members, one of them for the long-phrase panel, each keyed by PhrasePlace. The form probably lists all three with their pages so it can explain them after each event and route faults. Tests should pin down that the hint is empty while Panel13 is hidden or no target exists.